Today the program can embed only one skin: the default light skin compiled in from skins/default. We want more than one skin built in, such as a dark skin from skins/dark, each chosen by name. The app, the tests and the benchmarks that load the default skin should keep working with no change in behavior.

This benchmark's CompressedSkin() builds its bytes from DefaultSkinCompressedData(), declared in skins/default_skin.h, but only when LUMENO_HAVE_DEFAULT_SKIN is defined. Otherwise it falls back to SyntheticSkin(). Embedded skins are moving from a single header with one function to a header that serves several skins by name. The fix here is therefore to include skins/built_in_skins.h and ask for kDefaultBuiltInSkinName. That gives the benchmark the same default skin bytes it had before. I keep the LUMENO_HAVE_DEFAULT_SKIN guard and the synthetic fallback as they are. Whether that macro's name still fits once several skins are embedded needs checking in the build setup.

The same swap is needed in the popup-look test, the framed-window test, TForm1::LoadStoredSkin and any other caller of the old function. The folder-check test becomes parameterized over skins/default and skins/dark, and each run checks its own skinname. Nothing new needs testing in this benchmark. It only has to compile and measure the same data.